The start-up variant choice sits in the frame code next to interface and window building. It depends only on settings the command line and configuration produce, so it belongs with the command-line start-up wiring. It should give the same 0/1 result and need neither the application nor the window.

Today choose_startup_variant lives beside build_available_interface and fill_app_window, and it pulls in platform/kernel_config.h just to read g_kernel_path_state and g_workspace_state. It returns 0 only when both are SettingState::VALID and g_interactive_config is 0, and otherwise 1. Nothing in it touches Application or WindowCallbacks. The header for the wiring without the application already describes itself as the part that needs neither the application nor the window, and it already owns g_interactive_config. So I am moving the function there, after apply_command_line, with its declaration and comment. I am also updating that header's top comment to name the start-up variant, and I am dropping the kernel_config include here.

In the new place I want to use setup_is_valid() rather than repeat the two state checks. That only holds if setup_is_valid means exactly both states VALID, and I still need to confirm that. Callers probably need their include moved to the command-line wiring header. A test should cover four cases: only valid setup with g_interactive_config 0 gives 0, and an invalid kernel path, an invalid workspace, or interactive config set each gives 1.